The main window currently handles the taskbar button's reaction to radio-device updates itself. It keeps a file-level counter of the devices still to update, plus a small badge helper. How the taskbar shows update progress and the remaining count should live with the taskbar indicator. The main window would then only hand it the update manager, and the counter would stop being a loose global.

Today MainWindow::setupTaskbar connects six lambdas to UpdateManager's signals. Two of them handle updateStarted: one makes the progress visible, the other sets the anonymous-namespace remainingUpdateCount to the device count and draws the badge. deviceUpdateProgress drives the progress value. deviceUpdateFinished and deviceUpdateFailed each decrement the counter and redraw the badge, and the failed path also clears the overlay when the count reaches zero. updateFinished resets progress to 0 and clears the overlay. drawTaskbarBadge is only a pass-through to setOverlayCount. None of this needs the window. It is all taskbar state, and the counter belongs to no object. I'll move the connections into a TaskbarIndicator method that takes the UpdateManager, and keep the counter as a member of the indicator.

The behaviour should stay exactly as it is. That means both updateStarted connections, all Qt::DirectConnection, and the asymmetry where only the failed path clears at zero. The lambdas now capture the indicator instead of the window, so the connection context becomes the indicator. I still need to check that it lives at least as long as the connections are used. In the window I drop the drawTaskbarBadge declaration and definition along with the global, and showDeviceCount calls setOverlayCount directly. The header needs a forward declaration of UpdateManager, and the source file includes updatemanager.h and deviceitem.h. A test should emit the signals on a manager and check the indicator: overlay count equals the device count after start, goes down per finish or failure, and progress value resets to 0 with the overlay cleared on updateFinished.